The upsampler's scaling by gain is about to get a faster path for some gains, and the stream decoder is about to be wrapped differently. The tests do not yet pin down either behaviour tightly enough to catch a regression. Source frames should come out as sample times gain, truncated toward zero exactly as double precision gives it, including in the loops that handle several frames at once. A streamed sound that loops back should give, after the seam, the same samples as the file decoded whole and looped at the same point, at any loop start and at rates that read ahead.

The upsampling tests cover the filter response and saturation on overshoot. None of them checks how a plain source frame is scaled by the gain. For the frames that pass straight through, toSample gives the sample times the gain, worked out in double precision and truncated toward zero. I want to add a single-precision route through toSamples for gains that are powers of two, since those products are exact in float. That is only correct if every gain keeps truncating exactly as the double product does. The test has to tell the two apart. 0.7 is the useful case: 90 times 0.7 lands just below 63 in double precision, so the truncated answer is 62, while single precision would round the product up to 63. Next to it I'll put gains of 0.5 and 0.25, which are powers of two. The 0.5 case uses a negative sample, -91, so truncation toward zero (-45, not -46) is checked. The 0.25 case uses full scale, 32767, so the top of the range is covered.

The frames must actually reach the vectorised loop that takes eight at a time, not only the scalar tail. So I'll feed 35 frames of the constant sample, pad the buffer to 40 with zeros, and upsample by 2 with gain c.gain. I'll assert that 60 outputs come back and compare the even outputs for the first 30 frames with the expected value. Stopping at 30 keeps the comparison clear of the frames near the zero padding, where the interpolation would start to matter. A SCOPED_TRACE naming the sample and the gain tells which case failed.

On the streaming side, StreamedVoiceMatchesTheWholeDecode decodes the whole file inline with stb_vorbis_decode_filename. I need the same thing in a second test, so I'll move it into a decodeWhole helper that returns a memory Sound. It clamps a negative frame count to zero, so an unreadable file gives an empty sound instead of a bad vector size. The old check was frames greater than 48000. The helper hands back a Sound, whose endSample is probably counted in samples, so for a stereo file the equivalent check is endSample greater than 48000 * 2.

What no test covers today is the seek on loop-back. fetchStream only seeks when the requested frame is not the next one and the tail cache cannot serve it. A loop start usually falls inside one of the compressed file's frames, so the decoder has to land mid-frame and still give exactly the samples a whole decode has there. With the decoder now going through StreamDecoder::seek and read, this is where an off-by-one or a pre-roll mistake would hide.

The new test writes a four-second tone, "seam", and checks that it streams rather than decoding whole. It then sets the same loopStart on both the streamed sound and the whole decode. The starts are 0, 12345 and 96000 + 777, so I get the file start and two points inside frames, one of them well into the file. Each runs at rate 1.0 and at 1.37, which reads ahead. I'll render 100 blocks of 4096 from each sound with looping on, about 4.3 s, so playback crosses the end and goes round again. The end of the stream is only found while streaming, so I also want streamed->endSample to equal the whole decode's after rendering. Then the two outputs must be identical.

The other changes are the bloom target sizing and its display test, the upsampler source and the fetcher's decoder ownership. None of them alters what these tests call, beyond the behaviour they are meant to pin down.